The account fault tests and the other account-area test suites (user centre, VIP page, sign-in) each repeat the same fixture. That fixture is server and Application setup, page construction at 1920×1080, the factory resets, the teardown order, and private copies of service path strings such as the delete-account path. When a path or a setup step changes, every file has to be edited by hand, and the copies can drift apart. The suites should share one fixture and one set of service paths per area. Each test's behaviour should stay the same.

Today the fault-account test holds its own DevServer, Application and UserCenter pointers plus an m_showUser flag. Its makePage builds a UserCenter at a fixed kWindow size through TestSupport::showAt. Its init resets app state, starts the fake service, clears Consts::V and clears both page factories. Its cleanup releases page, app and server in that order. The user centre suite has nearly the same code, and the VIP and sign-in suites carry their own near-identical blocks. The delete-account path string is declared separately in each account file.

I plan to add a shared user-centre case in the test support code that owns these members and gives setUpCase, tearDownCase and makePage. The test class inherits it as protected, so Q_OBJECT and the slots stay on QObject while the helpers are only visible to the class. The paths move into a shared account namespace that the file pulls in with a using-directive. That keeps names like kDeletePath working unchanged.

A free helper function would not work here, because the fixture owns state across init and cleanup and makePage needs m_app and m_showUser. Inheritance fits better. The shared makePage must still take a size defaulting to 1920×1080, since the user centre suite passes a custom size. Teardown must keep its order, with the page released before the app and the app before the server. Anything specific to one suite stays in that suite's cleanup after tearDownCase, such as Application::signOut here and the Consts::V reset in the user centre suite. The header rename also has to reach every includer. The existing tests should pass unchanged, including the failure message text kFailed.